Bulk reading and writing of large text files is slow. Reading goes through a small buffer one line at a time on a single thread, so a big input cannot be split among threads. Writing copies every fragment through the output buffer, even text that is already built. Large files should be readable as one block for parallel parsing, and large prepared output should be writable without extra copying.

Right now InputFile holds a FILE* and fills its own buffer_, handing out lines through next_line. A bulk reader that wants to split the text among threads needs the whole file at once, so I add a MappedFile built from an open InputFile. It mmaps the file read-only with MAP_PRIVATE and exposes text() as a string_view. It needs the InputFile's private file_, so InputFile makes MappedFile a friend. The mapping is only attempted for a regular file with st_size above zero. Otherwise, or when mmap fails, the object stays empty, and callers probably have to fall back to line reading; those callers still need a look. Copying is deleted so the destructor never munmaps the same region twice. A test should check that an empty file, a pipe and a normal file give the right text(), and that the mapping does not depend on how far the InputFile has read.

On output, OutputFile has only the typed put_* calls and printf. I add put_formatted, which lets a callable append straight into buffer_ and then flushes at flush_size the way the other puts probably do. I also add put_block, which flushes what is buffered and then fwrites the block directly, so the order is kept. A short write sets failed_ and throws WriteFailure. Tests should cover ordering around put_block and a failed write.